When a plan's truth is drawn from a hypothesis that ties two categories of an item with three or more categories, the generated data sets are wrong. Each tied category gets the whole merged proportion instead of its share, so the remaining category is too small. Tied categories should split their group's proportion.

In draw_category_truth, each collapsed group g gets a drawn proportion state[g]. Every parameter p in the group is then set either to state[g] or to 1 − state[g], depending on collapsed.complement[p]. That works for binary items. But when two of three categories are tied, the group's proportion is their merged mass, and each tied category should get a fraction of it, such as half, not all of it. To support this, the collapsed hypothesis probably needs to carry an affine map per parameter, an offset and a scale, so that parameter = offset[p] + scale[p]·state[g]. That needs checking in whatever builds CollapsedHypothesis.

When collapsed.scale is empty I keep the old complement path, so binary and untied cases behave as before. The scale path can express the complement too, as offset 1 and scale −1, but I keep the complement fallback for collapses that only fill complement. The fixed item_value overrides still apply afterwards. A test should use a three-category tie drawn from the hypothesis. It should check that the two tied counts stay close and that the third category averages near a half, not a quarter.